The GTK host ignores three manifest settings that the WebView2 host honours: browser-keys, page-log and background. A GTK app therefore gets fixed key, logging and background behaviour no matter what its manifest says. The GTK host should apply all three the same way.

Today RunHost copies title, size, contextMenu, autoplay and enableDevtools from AppConfig into GtkHostSettings. A comment says browser-keys does not apply because the engine binds no shortcut to a key, so that setting is never passed on. Page-log and background are never passed on either. The shared startup code now has PageLogModeOf and BackgroundModeOf, which turn the manifest text into a mode and fall back to Errors and Throttle for unknown text. The Windows host and the session already use them. The GTK page bridge reads host.setup.settings.pageLog to build its page-log script, so that field has to be set here.

I'll set browserKeys, pageLog and background straight from config, using the shared helpers rather than parsing the strings again in this file. That way the defaults stay the same on both platforms. I'll drop the stale comment. I still need to check that GtkHostSettings has these three fields and that the GTK host actually acts on browserKeys and background. A test should pin that an unknown page-log or background value produces the defaults, and that browser-keys reaches the settings unchanged.